When the alarm rings through a muted or very quiet output, nobody hears it, so the alarm fails at its only job. While it rings, a muted or quiet output should be raised to a hearable level and then given back afterwards. Users who do not want their mixer touched need a command-line way to opt out.

Today main() builds a QCommandLineParser in describe() with only help and version, and playback takes the sink exactly as the user left it. A muted sink, or one turned nearly down, makes the alarm loop silent, which for an alarm clock is the worst failure. The sound side is getting a PulseSinkFloor that lifts the sink while the alarm's loop plays and restores it afterwards, and it lives with the Pulse connection, not here. What this file needs is the switch: a --keep-mixer option whose help text states the default, a muted or quiet output raised to 50 % and given back afterwards, so users can see what happens without it.

I read the flag right after parser.process(app) and hand it to platform::setMixerLeftAlone. I pass a boolean into the platform layer instead of threading the parser into the sound code, so the sound code does not depend on Qt's parser. --help and --version exit inside process(), so they never get here, which is fine. A test should pin down that the option is accepted. It should also check that with the flag set the floor leaves the volume and mute untouched, and that without it a muted sink is raised and then restored.